When the driver tool is installed in a folder the user cannot write to, the tool must still back up and restore drivers. It should fall back to a private runtime folder for devcon. Today we have no way to test that case when the tests run as root, because root can write anywhere.

The testing helpers in this file already let a process enter a private namespace and mount a private tmpfs. There is nothing that makes an existing folder read-only for the calling process. Plain permission bits don't help: the tests may run as root, and root ignores them. A read-only bind mount inside the process's own mount namespace blocks writes for root too, and leaves the host untouched. So I first check that the target is a directory. Then I enter the private namespace and make all mounts private recursively, so nothing propagates back to the host. Next I bind-mount the folder onto itself and remount that bind with MS_RDONLY. A bind cannot be made read-only in one step, which is why there are two mount calls.

Each failure fills in `why` and returns false. The probe turns that into exit 3, and the test then skips on machines where namespaces aren't allowed. The probe also needs a restore pass that prints the devcon path and the restore exit code. The test should pin four cases: no devcon beside the tool, one owned by another user, one hard-linked under a second name, and one that is not executable. In each case devcon must resolve to the runtime folder and the restore must return 0.